The host program can only serve a channel when it is given the routing id, its own private key and the client's public key as separate options. A host that runs one side of a `qor gateway` session has only the session token, so it cannot take part today. `host serve` should accept `--token TOKEN` and take the channel, its own key pair and the client key it expects from that token, deriving them the same way the gateway does. The host program's tests should show that a client holding the same token can open a stream and get an echo back.

The `HostProcess` test fixture always serves on the fixed channel "chan". It generates fresh random host and client key pairs, builds the `serve` arguments inside `start`, launches the child and waits for "host ready". `connect` also uses "chan" and the two generated keys. None of this fits a token session. There the channel and both key pairs are fixed by the token, so the client has to use whatever the token yields.

I turn the channel into a member that defaults to "chan", so the existing tests behave as before and `connect` reads it. I split the launch-and-wait code out of `start` into `run`. A new `start_token` can then pass just `serve --relay … --token …`. I considered hard-coding the expected routing id and keys for one token in the test. Instead, `start_token` calls `derive_session_keys` from the gateway tokens header and fills in `channel`, `host_keys` and `client_keys` from the result. The session token tests already pin the derivation against the known answers in session_tokens.json. This test only needs to prove that the host program uses the derivation consistently, so hard-coding the values would duplicate those tests without adding anything.

Noise KK is what makes this test meaningful. The handshake fails unless the host has the "host-static" pair and expects the "client-static" public key. A successful Hello, followed by an Open on stream 1 and a "ping" echoed back, therefore shows that the channel and both keys came through intact. The token has to be valid: the tokens tests require the last character to be "a" or "q", and the one I use ends in "q". After the exchange the test sends SIGTERM and expects exit code 0, the same as the other serve test. The echo depends on the default backend, which is probably echo; I should check that.

Outside this file, the host program needs the `--token` option, and it should exclude `--routing-id`, `--key`, `--key-file`, `--client-pub` and `--client-pub-file`. Since `--routing-id` can then be omitted, it can no longer be required. `serve_config` has to build its config from the derived keys. Deriving a public key from a private key is probably better as a shared X25519 helper than as the host program's own OpenSSL code. HKDF extract and expand should become shared between pairing and the tokens code.